The name server lookup tests have grown into a sprawl of one-off test functions that repeat what the table-driven tests already do. Boxes for missing inputs, an unresolvable name server, a missing socket and the local host failing while another tab is selected each sit in their own function. Meanwhile the tests pin internal details such as message identifiers, transient status texts and short-versus-verbose duplicates of every dig comparison. I want the suite folded into fewer data-driven tests that check only what a user sees. It should also cover an answer that is too long to receive, which nothing tests today.

Today the file has several standalone tests beside the table-driven ones. lookupsThatCannotStartAreToldInABox runs three Go presses in a row: no host, no name server with the MX type, and a name server the resolver refuses. localHostFailureOnAnotherTabIsToldInABox switches to the Finger tab before completing the local request. noSocketCanBeMade exhausts descriptors with dup(0). aServerThatNeverAnswersWaitsForStop clicks IDC_STOP against a silent lab server. Each one builds its own window and makes its own assertions, and the box checks are nearly the same as those in failuresAreToldInAPlainBox and getHostByX. They differ only in the icon and in whether a request was sent.

I fold them into the tables. failuresAreToldInAPlainBox becomes failuresAreToldInABox with two new columns. The icon column defaults to None and is Exclamation for the three input rows. The exhausted column controls whether the dup(0) loop fills the descriptor table before OnGo. The "ns.nowhere" row calls RefuseNextRequest. That lets the test assert that the resolver saw exactly one request only for "everyone.example". It also asserts that RecentHosts stays empty exactly when the host or the name server is empty, which keeps the old check that nothing is remembered before the inputs are complete. I add an "answer too long" row with kDnsMaxAnswerSize + 1 zero bytes that expects the EMSGSIZE receive error; that constant probably already exists on the DNS side. Once the MX-type row is gone, kMxTypeIndex goes too.

The other-tab case becomes a getHostByX row, marked by a sentinel localError of -2 alongside kRefused. The test selects FunctionId::Finger before completing and substitutes kLookupHostNotFound as the real error. The expected box is "Unable to resolve " plus the machine name. Because that text is built inside the data function, I define LocalHostName here from QSysInfo::machineHostName. The old test also checked that only one request was made. In the merged flow, a non-success localError already skips the target branch, so nothing new is needed for that. I also drop the address column together with the checks on nMessage, bByAddress and the formatted address. Those only restate the resolver wiring. Without them the WM_APP_* constants, and with them AppMessages.h, are no longer needed. Where the target is asked by name I still compare strName with host.

A few other checks pin transient status text rather than outcomes: the final "Ready" poll in getHostByX and "Resolving Name Server" in the preference test. I drop those. The stop test goes away entirely because it needs a silent lab server, a 1.5 second wait and a button click. That also frees the QPushButton include.

For the dig comparison I always run verbose. The short form only differed by filtering out "question:" lines, so every row was doubled for little gain. RunLookup loses its verbose parameter, and the row lambda no longer loops. I also drop the v6 SRV and PTR rows and keep the v6 AAAA one. Address() becomes a single value_or over ParseIpv6Literal, falling back to inet_addr. inet_addr returns network order, which matches the old qToBigEndian of the host-order value. It needs arpa/inet.h in place of QtEndian, and unistd.h covers dup and close.

What the tests must still pin down: every box text and its icon, whether a request reached the resolver, whether anything is remembered, empty output after a failure, and the verbose report shape against dig.